The inverse lifting step is only checked against a few short, hand-computed lines. Lines long enough to run its four-samples-at-a-time loop and the leftover samples at either end are never compared to the lifting rule. I want a test that does this across many even lengths and with both a unit and a non-unit quantizer step, comparing results bit for bit.

wic::InverseLift takes a line whose first half holds the low-pass samples and whose second half holds the details, and interleaves them back in place using a scratch buffer. The only test of it so far uses hand-computed cases, which are probably too short to reach the unrolled four-at-a-time body. So a bug in the main loop, or at the seam between it and the first or last sample, would go unnoticed. I will write the rule out one sample at a time as a reference. Each even sample is the low value, divided by step unless step is 1, minus half the first detail at i == 0, or minus a quarter of the two neighbouring details otherwise. Each odd sample is the mean of the two neighbouring evens plus its detail, except the last odd sample, which adds its detail to the final even alone.

I will sweep every even n from 2 to 42 so that every remainder of n / 2 modulo four appears several times, and use steps 1.0 and 0.75. Inputs are random multiples of 1/16 from a seeded std::mt19937, which keeps the float arithmetic exact enough for EXPECT_EQ on the whole vector. With step 0.75, equality only holds if the code divides by step the same way the reference does, so that behaviour is pinned down as well.